Every block placed from the same aggregate is walked again over its member records, even when an earlier block of that aggregate already produced the same lines. On headers that place one struct many times, this repeated work is slow. The wanted outcome: the walk reuses an earlier block's lines when the result provably matches a full walk.

The walk reads `WalkRecords`, a set of working copies over the member records. A walk of one block can change those copies through `store`, `member_at` and `rename`. Before the lines of one block can stand for a later block of the same aggregate, I need to know that no record has changed since the earlier block was walked. Comparing every record would cost as much as walking again. So I add a cheap counter: `version_`, read through `version()`, which moves on every change. While it stays the same, the records read the same.

`member_at` hands out a mutable reference, so I have to count it as a change even when the caller only reads through it. `rename` always counts as a change. In `store`, I count a change only when the stored copy actually differs from the one already there: same source, same renamed index and same changed flag, and, when the copy is changed, the same record bytes. Otherwise writing back an unchanged copy would spoil every reuse. A test should check that the list built with reuse equals the one from walking every block. It should also cover a walk that regroups bits on the first pass, which must not stop reuse.